After a sort, the program writes the sorted .bbl and then reads the whole file back from disk before converting it. That extra read is wasted work in the usual case. I want it skipped where possible, and the result must not change. The converted output after `-sort` must still equal converting the sorted file exactly as it reads from disk, for LF, CR LF and CR CR LF line ends. A test should hold that in place.

Today `Run::sort_step` writes the sorted text to a temporary file, rotates the files, and then calls `env_.read_text_file` on the .bbl to refill `*text`. That read folds CR LF to LF. The sorted text was built from input that was already folded once, so it usually reads back unchanged. The exception is a .bbl with CR CR LF line ends: the first read leaves CR LF in the sorted text, and the reread folds it a second time. So I can move `sorted` into `*text` when it holds no "\r\n" and reread from disk only otherwise. I could fold in memory instead, but keeping the disk read for that rare case keeps the behaviour exactly as reading gives it without duplicating the folding logic here. Files without entries already return early and stay as they are. While here, I'll have `read_text_file` read straight into the string, sized from `fstat` plus one spare byte, and let `sort_bibitems` reserve its output size.

The test needs to cover all three line-end styles. For each one, I write entries out of order (Zhang before Li) and run with `-s -sort=uni`. Then I check that the backup, which holds the sorted text, has Li first. Finally I copy that backup into a fresh directory, run without sorting, and require both resulting .bbl files to be byte-identical. The CR CR LF case is the one that exercises the double fold.